When painting a long sequence, there is no quick way to find the drawings that still have unfilled regions. The painter has to step through frames one at a time and look for gaps, and tiny specks that do not matter get in the way. I want one command, Next Unpainted on the N key in the Frames menu, that jumps to the next drawing with real unfilled areas and marks the largest one. If there is none, it should say so and stay put.

Today CPainterDoc can only move by position: next, previous, first, last, or a frame picked in the strip. GoToFrame resets the pen and loads the frame, but nothing records a chosen region. The doc gets a NextUnpainted method. It walks the order that NextUnpaintedOrder gives, which probably starts after the current frame, wraps past the last one and checks the current frame last. For each frame it asks LargestUnpaintedRegion for the largest unfilled region, using autoPaintOptions_.speckSize so that specks are ignored. The current frame is checked from frame_ in memory, but only when frameLoaded_ is set, because unsaved edits must count. Other frames are read with ReadFramePaint. A frame whose files fail to read is skipped, and going to it will report what is wrong. I move through SelectFrame so that leaving the current frame saves it as usual. If that fails, I return false. Then I set selectedRegion_ and send a new SelectRegion hint with the region. If nothing qualifies, I show kNothingUnpaintedText as an information message.

GoToFrame has to clear selectedRegion_, so a selection never carries over to another frame. The view centres the region's bounds and frames it while the region is still unfilled. A test should check the order: frames after the current one, the wrap past the last, and the current frame checked last. It should also check that speck-only frames are skipped, that unreadable frames are passed over, that a failed leave returns false, and that the "nothing" case does not move.